The meter test files each keep their own copies of small helpers: the check that a recorded GDI+ call has only finite arguments, the pixel-difference measure, and the gradient-painting parent control. These helpers should live in one shared place, so the copies cannot drift apart and new meter tests can reuse them.

In this test file, `Finite` takes a `TGPCall` and returns false when any value in `Args` is not finite. If the call has a `Path`, it also checks the `Args` of every piece in every figure. The other meter test file defines its own `MaxLevelDifference` and `TGradientPanel` locally. I am moving all of these into a shared `metertest` support header. A header is better than copying them between files, because each duplicated copy has to be fixed separately. The gradient panel's `RTL_DESCRIBE` then goes inside `namespace metertest`, in a file that uses it.

Here I include `MeterTestSupport.h` and replace the local definition with `using metertest::Finite`. That way the existing calls keep the same unqualified name. The shared version must keep the same semantics: it still has to check path pieces, and a call with no path still has to pass on its `Args` alone. The tests that already use `Finite` should still compile and pass with no other edits.